The simulator's program transfers (CODE 115 get, 110 send) can already be faulted with silence, corrupt, nakstorm, badend and dies. They cannot yet produce three failures that a real link does show: blocks that arrive one byte short, stray bytes before the first block or before the NAK that asks for it, and garbage where block 0 or a block's ACK belongs. The aim is for "short", "stray" and "wrong" faults to work on these transfers, with the same COUNT and TEXT options the other commands have. That way client code can be tested for how it recovers from each of these faults.

ProgramMemory already checks per-block faults through strikes(code, kind, block). That fits faults tied to a block number, but stray and wrong need something else. They carry TEXT, which is "?#" or "?" by default, and that text has to be spent one count at a time. So I plan a helper, strikingText, that returns the text when the fault applies and nothing when it doesn't. It will be used in downloadBlock for 115 and in the upload path for 110. Short is simpler: while its count lasts, drop the last byte of each outgoing block. The header comment and the help text in the sim's options have to describe the new kinds. The help text should also say that TEXT is a block number only for silence, corrupt, nakstorm and dies.

The edge cases need care. For 115 "wrong", the garbage takes the place of block 0, and a NAK must still get block 0 back. For 110 "wrong", the garbage takes the place of the ACK, and the good block must not be stored, so the computer has to send block 0 again. For 110 "stray", the text goes before the first NAK only.

The test will run a table of cases through the existing fixture. Each case resets the faults, sends the command and the follow-up bytes, and compares each reply exactly. Then the test advances the clock and sends "CMD255", expecting " 1", to show that a command line ends the transfer cleanly before the next case. It should pin down that a short count of 2 spoils two sends of block 0 and then lets block 1 through whole. It should also check a stray count of 1, an escaped \x06 as TEXT, and garbage in the ACK position.